When a paste is read out of process, the request carries three fonts: the field's font, the program's font and the fixed-pitch font. Any of these may name no family at all, for example a font built from an empty name, or one whose families list has been cleared. Such a font does not survive the trip. Qt's font stream takes the first of an empty list of families, so the request cannot be relied on and the paste is not read. These fonts should go across as fonts of the default family, keeping their size, and the paste should read normally with them.

Today `PasteReading::Request::toBytes` writes `font`, `applicationFont` and `fixedFont` straight into a `QDataStream`. Qt's stream operator for `QFont` writes the family by taking the first entry of `families()`. When that list is empty, there is no first entry. A font like that is easy to get: `QFont(QString(), 13)` gives one, so does calling `setFamilies({})`, and the other side's comment says a name made only of spaces does too. A field or the program can hand us any of these, so the request has to cope with them rather than assume a named family.

The fix belongs where the bytes are written, not in the callers and not in the reader. I'll map each of the three fonts to a copy whose families list holds a single empty string. The stream then writes an empty family name. On reading, that empty name gives a font that falls back to the default family, which is what the original font did anyway. Fonts that already name a family pass through untouched. I considered substituting a concrete default family name instead, but that would pin a family the receiving process may resolve differently. The empty name keeps the meaning "no family chosen". `fromBytes` probably needs no change, though I should check that it reads the empty family and the point size back cleanly.

The test should cover both ways of getting a family-less font, one made from an empty name and one with families cleared. For each case it should check that the fonts round-trip through `toBytes` and `fromBytes` with point size 13 and an empty `family()`. It should also run a real HTML paste through `PasteReader::read`, confirm the outcome is Read with text "a b", and confirm the bold run survives.